The demo tour photographs the main window, its menus, one report viewer, four shift reports, the report settings and the fuel price history, but none of the journals. Three journals now work: "Поступления топлива", "Отпуск по контрагенту за период" and "История продаж по ТРК". The tour should walk through each one. It should photograph the choice window with a sensible selection made, and then the viewer that opens from it. The screenshots of report settings and the financial editor need new numbers that come after the journal shots, so the files stay in tour order.

Today `DemoTour::run` calls `runShiftReports` and then `runReportSettings` and `runPriceHistory`. Each menu walk goes through `runItem`, which takes a caption and a list of steps. Each step names a dialog class and gives a callback that runs on that dialog once it shows. The journal handlers used to raise "command not available", so the tour had nothing to show for them. Now that they produce reports, they belong on the tour. `run` should call a new `runJournals` between the shift reports and the report settings.

Every journal works the same way. A choice window opens. I set up a selection and photograph it, then press OK (`BitBtn1`). The viewer `TRptFrm` opens, and I let it settle, photograph it and reject it. The choice window comes back because the handler loops, and I cancel it with `BitBtn2` to leave. Writing this out three times in the style of `runReportSettings` would be noisy. Instead I use a few small lambdas. `photograph(name, settleMs)` gives a step action that waits and saves a grab. `then(first, second)` chains two actions. Plain `ok`, `cancel` and `closeViewer` actions round it out. `then` takes `std::function<void(QDialog&)>`, so it can nest a setup lambda, a photograph and a button press. The lambdas that capture `this` are only needed because `save` is called through the object. This stays local to the new method and leaves the existing methods as they are.

For "Поступления топлива" the window is `TSmenaListFrm`. I pick row 2 of `DBGrid1` so the journal covers a real operation and not the first row by accident. "История продаж по ТРК" uses the same list class but shows dispenser buttons, so I click `TrkBtn2` before picking row 1. That shows the dispenser choice in the picture. "Отпуск по контрагенту за период" opens `TParamVedomFrm`. There I check every payment type in `clbVidOplList` and set `BegDate`/`EndDate` to March 2024, the demo data's year. Then I pick row 1 of `OrgGrid` so the report has one client. Date edits and the type list may need a moment to repopulate the organisation grid, so I settle for 300 ms before picking the row. That needs `QDateEdit` in the includes.

Each `findChild` is guarded. If a widget is missing on some workplace, the step skips it and the tour keeps going. The viewer settles longer (800 ms) than the choice windows, because the report is rendered before the grab. The choice windows that are left open at the end get `cancel`. If the journal loop did not reopen the list after the viewer, the cancel step would have nothing to match. `runItem` probably already handles a step that never arrives, but I should check how it reports that.

The files are numbered 20 to 25, one pair per journal: list, then viewer. The old `19-report-settings.png` and `20-financial-editor.png` would clash with or come before them, so they become 26 and 27. Anything that lists the expected screenshot names, such as docs or a check of `written_`, needs the same renaming. The header comment and the method declaration in the tour header also need updating to describe the three journals.

There is no unit test for the tour itself. The pieces to pin down are the journal handlers underneath: the list and statement windows send the right report request, and the viewer gets the caption. The tests around report production have moved to a report number the station does not compute, 200, now that 45 is real. Running the tour should produce files 20 through 27, with each viewer shot showing an actual journal.